After a recording is corrected, renamed and copied, and the copy is corrected too, the original shows the wrong chords once it is moved or moved back: the copy's corrections take over. Each file should keep its own corrections, and a copy's work should never show on the original.

The trouble is that a copy's cache shares the same work record as the original it came from. In `belonging`, a cache with a positive rank is dropped whenever its work id is in `present`, meaning a recording still there continues that work. The copy is still there, so the original's own cache, though written for this very file (rank 1), is counted as the copy's. In `continuing`, a cache whose work continues the own's, while the own's does not continue it, is copied over the own cache. The copy's corrected cache does continue the shared work, so the original picks up the copy's corrections.

I want to fix both places. In `belonging` I keep rank 1 entries whatever `present` holds. In `continuing` I skip any cache whose `head.file` is set, `looking.file` is set and the two differ. When either file is 0 the test does not apply, so caches that record no file are handled as before.

The header comments for `belonging` and `continuing` need updating, and so does the table in the overview, so that all three state the rule. Tests should pin down three cases. First, after the copy's correction, the moved original still shows Asus4. Second, after a further correction on the moved file and a move back to its second name, it shows its own history (Asus4, Dsus2). Third, after the copy is deleted and the original is moved back, it shows Asus4 only.